The message text code has two public functions, summaryRawEmoji() and exportText(), that build a message's text the same way. Each calls a helper that reports through a bool out-parameter whether the result is already a whole sentence, then repeats the same attachment loop and trim. The copies can drift apart, and the header comment on exportText() no longer describes its output: it leaves out the edit mark and the reactions line. I want one shared path for this text and an accurate comment. Every output must stay exactly as it is today.

Today the file-local helper markedText() returns the text a reader sees before any attachments. Group or system items (item_type != 0) give itemSummary(). Reactions give MsgReactions::sentence(). Unsent messages give IDS_MSG_UNSENT. In those three cases the helper sets *whole to true. Otherwise it returns plainText(), wraps it in IDS_MSG_EDITED_%1 when edited, and appends the reactions badge line if there is one. summaryRawEmoji() and exportText() both check whole and return early when it is set. If not, they loop over attachments() and end with trimmed(). The only real difference between them is how each attachment is written: summaryRawEmoji() uses attachmentTag(mime_type), and exportText() uses the transfer name, falling back to the last path part of filename, then to the tag.

I plan to fold this into one private const member, textWithMarks(), that takes the per-attachment formatting as a parameter. The whole-sentence cases become plain early returns, so the bool out-parameter goes away. I'm using a plain function pointer, not std::function or a template, because both callers can pass captureless lambdas, which convert to function pointers, and the helper's body can stay out of the header. I also considered keeping markedText() and only merging the loop. That leaves the awkward flag in place and still spreads the control flow over two spots. Passing a "mode" bool instead of a function would move the export file-name rules away from exportText(), which is where they belong.

I need to keep several edge cases exactly as they are. Whole-sentence messages must skip attachments entirely and must not be trimmed, since they returned untrimmed before. The normal path must still trim only at the end. That trim removes the leading space that attachment strings add when the message has no text, so an attachment-only message still starts with the tag or the bracketed name. In exportText(), an empty transfer_name must still fall back to filename.section('/', -1), and if that is empty too, to the tag. Nothing here changes summary() directly. It probably builds on summaryRawEmoji(), which I should confirm.

In the header I'll declare the new helper under a private section with a comment. I'll also rewrite the exportText() comment so it mentions the marks and reactions and drops the wording that only described items. A test should pin down both outputs for these cases: plain text with several attachments, edited text with reactions, an attachment-only message, an unsent message and a reaction that carry attachments (which must be ignored), and a group item. For exportText() it should also cover the transfer-name, filename and tag fallback order. The expected strings should match what the current code produces.